When a host's handler for the SSLStatus event "Attempting to connect to server." closes the plain connection that TLS is about to start on, StartSsl and StartSslAndWait go ahead anyway. They open a new connection with TLS from its start. The start should instead end there with 301 "Interrupted.", fire a single Disconnected, and open no new connection.

Today SecureConnection::SetConnected fires FireSSLStatus("Attempting to connect to server.") and discards its result. It then clears clearedBytes_ and checks TcpConnection::IsConnected(). If a handler closed the socket inside that event, the check finds no connection. The code then takes the path that connects afresh and runs TLS from the first byte, which is not what a start over an open connection asked for. I record whether descriptor_ was open before the event. If it is -1 afterwards, I return kStatusInterrupted with "Interrupted." instead of reconnecting. I don't re-check IsConnected, because that would conflate this case with a genuine fresh TLS connect.

I also set announcingTls_ around the event. This lets the client core know that a TLS start is announced but not yet begun. A Disconnect issued from that handler can then raise the interrupt itself, through EndHandshakeByHost. Sends made in that window are refused like sends during a handshake. A test should run both StartSsl and StartSslAndWait against a real peer with a handler that closes in that event. It should expect 301, "Interrupted.", no connect under way, one Connected, one Disconnected, and no SSLServerAuthentication.